The console's asset page reads an asset's failure history straight from the worker's store, apart from how the status report and the gallery now choose failed assets and their reasons. The page should show failures exactly as those tools read them, so that all three agree.

Today `asset_page` finds the asset, builds its card through `state.cards_of` and fills `failures` by calling `store::failure_records_of` on the raw SQLite handle, `db.db()`. The status report and the gallery now share one failed-asset reader in `tools/status/failed_assets.hpp` (`read_failed_assets`, with `FailedAsset` moved there out of the queue status header). The page is the one place still going to the store by hand, so any rule the reader applies may differ on this page.

Rather than keep the store call and copy those rules into the console, I include `failed_assets.hpp` and get the history through `ops::failure_history(db, asset_id)`, which takes the `ReadOnlyDatabase` wrapper itself instead of its inner handle. The rest of `asset_page` stays as it is: the title still comes from `original_name`, else the asset id. I still need to check how that call handles an asset with no records, and a database without the failure table, and make sure the card renders cleanly in both cases. A test should pin down that an asset with recorded failures lists the same entries, in the same order, as before, and that an asset with none renders an empty history.